When someone mistypes a subcommand or an option for adrvet-list, the tool reports the error with no hint about what they probably meant. Typing "pakc", "verfiy" or "--quite" should give a "did you mean 'pack'?"-style suggestion, with usage exit status 2. A string that is close to nothing, such as "frobnicate", should give no suggestion. "help <command>" should also work as the same thing as "<command> --help", with the same output, and a mistyped name after help should get a suggestion too. This makes the tool easier to use on first contact.

At present an unknown command or option makes adrvet-list exit with a usage error, but the message does not point toward the intended spelling. The help path probably only knows the top-level form and the per-command --help flag, so "help pack" is likely not treated as pack's help text. The gap is in the argument dispatch, not in any list operation.

I want one edit-distance helper, probably a small Levenshtein or Damerau-style function, that I can run against the known command names and, per command, against its known long options. Transpositions like "pakc", "tset" and "craete" must match, so either plain Levenshtein with a cutoff of 2 or an optimal-string-alignment distance would work. OSA scores a swap as 1, which is kinder. Truncation must also match: "expor" is one deletion from "export". The cutoff has to be tight enough that "frobnicate" matches nothing. Relative to the name's length is reasonable. I offer one suggestion, the closest, and only when it clears the threshold. The message forms are fixed by what users will see: "unknown command 'pakc'; did you mean 'pack'?", "unknown option '--quite'; did you mean '--quiet'?", and for help, "help: unknown command 'expor'; did you mean 'export'?". All of these must still exit with status 2, like other usage errors.

For "help <command>", I would send it to the same routine that prints "<command> --help" rather than keep a second copy of the text. That way the two outputs cannot drift apart. It exits 0, and the output names "adrvet-list <command>". The option suggestion has to use each command's own option table, so "--craete" under add suggests "--create", and an option from another command is not offered. The unknown-option error has to come after the command is known but before any file access. Then "verfiy -k S x" and "pack ... --quite - x" fail on the spelling and not on a missing file.

A test should cover several typo shapes: transposition, truncation, the help prefix, and a long option for two different commands. It should also cover a far-off word that gets no "did you mean" at all, with status 2 in each case. It should also check that "help X" and "X --help" give byte-identical stdout for pack, test and digest. I also reflow two existing statements in this test file to match the formatter.